The TGA decoding source does not follow the project's formatting style. Its trailing comments are padded into wide columns, and one catch clause sits on its own line after the closing brace. It should be brought into line so the whole codebase formats consistently and formatting-only churn stops cluttering real changes.

This file is part of a wider formatting pass. Everywhere, trailing comments on consecutive lines are to line up two spaces after the longest line of code instead of being padded to a wider column. A catch clause is to follow its closing brace on the same line. Here that touches the TGA_PALETTE_SIZE and TGA_TOP_DOWN constants, whose comments line up two spaces after the longer line, and the depth and palette members of STgaLayout, whose comments get two-space spacing. It also touches the catch (...) in TGAResource2DIB32, which moves up beside the try block's closing brace. The other sources go through the same treatment: anonymous namespace openings, brace placement and line wrapping.

Nothing behavioural should move. The constants keep their values, the struct keeps its members and order, and the catch still adds the trace before rethrowing. I am keeping the comment text word for word. No new test is needed. The existing TGA decoding tests passing unchanged, with the build still clean, is the right check.